The same "plain decimal" number formatting (no exponent, at most 15 significant digits, no trailing zeros) exists twice: once as text for Qt and once as a std::string. The two can drift apart, and many callers convert by hand. The app should use one formatting rule everywhere.

Today trends.h declares a QString plainDecimal with its own implementation. It formats through QString::number in 'e' form with 14 decimals, strips trailing zeros and places the point by hand. Beside it sits the std::string plainDecimal in the store number-text code, which numberFieldText and the record-field code rely on. Callers such as numberCell, historyCsv, nutrientTooLarge and mealAsFood wrap that one in QString::fromLatin1. Meanwhile the trends model, goals, dayAtAGlance and the goals command call the trends copy. I want to keep the std::string version as the only implementation, since the non-Qt field code needs it. Next to it I'll add a thin QString wrapper, plainDecimalText, and drop the trends copy and its declaration. Every caller then goes through the wrapper, and files that only included trends.h also need to include numtext.h.

I need to confirm that the remaining function matches on the edge cases the trends tests pinned. These include 0 and -0.0 giving "0", 0.1+0.2 giving "0.3", 1e-7 and 1e20 written out in full, 123456789012345678 rounded to 15 digits, and 9.999999999999999 becoming "10". The trends copy also returns empty text for non-finite values, so I should check the std::string one does too. The PlainDecimal test leaves the trends tests. Those cases probably belong with the number-text tests, if they are not already there.